The controller that drives the focus app holds the daily statistics itself: the recent days' figures, today's health score and today's completed sessions. It reloads and publishes them from the logs, and that crowds a class that already does too much. These figures should live in one object of their own. QML and the statistics view should read them there, and today's numbers should still refresh the focus console header and the statistics model as they do now.

At present `AppController` keeps `m_dailyStats`, `m_todayHealthScore` and `m_todayCompletedSessions`. `reloadTotalsAndStatistics` fills them by reading both logs through `DailyStatsRepository::recentDays` and emits the three change signals. `setUpFocusConsole` connects `todayHealthScoreChanged` and `todayCompletedSessionsChanged` on the controller to `refreshHeader`, and `refreshHeader` copies the members into the header state. I am moving this into a `Statistics` QObject that the controller owns, built from the two loggers and reloaded wherever the controller used to reload. It is exposed as a constant `statistics` property. I prefer this over keeping forwarding properties on the controller, because forwarding would keep the duplicate signals I am trying to remove.

In this file, the header loop has to split. Preferences, tracking state, session number and the lock stay on `this`. The two today signals connect to `m_statistics`, and `refreshHeader` reads the getters. Because `m_statistics` is created in the constructor before this setup runs, the pointer is valid at connect time. `StatisticsModel` needs the same split, and it must disconnect the old controller's statistics object too. A test should check that a reload changing today's score or session count updates the header state and recomputes the model, and that the session number after a day rollover is still today's completed count plus one.